The visits benchmark still assembles its own pipeline from the block reader, the visit table builder and the CSV writer. The application, meanwhile, produces visit tables through its output framework. As a result, the benchmark measures a path that production code no longer takes. It should time the real visits output end to end: opening the track, preparing, running, and writing the CSV files.

Today each iteration of BM_Visits creates a CBlockReader and opens the track. It then constructs a CVisitTableBuilder, passes it as the only IRecordConsumer to Run, and afterwards calls WriteVisitCsvFiles on the builder's result. The visits counter comes from builder.Result(). Other outputs such as heatmap and quality are driven through an output pass and a Prepare step that creates their files. So the benchmark bypasses that layer: it skips the file creation in Prepare and any per-output bookkeeping. Its timing probably drifts from what users actually pay.

I'll switch the benchmark to a visit tables output driven by the pass. The output is constructed with the folder, the track name used twice as before, the table and kDefaultRegionMargin. The pass then runs Open, Prepare and Run in a short-circuiting chain, so a failure in any step skips with "visits failed". One edge to note is that the old code reported "open failed" separately and then still ran the reader. The new chain stops at the first failure under a single message. The visits count now comes from the output's Table(). That accessor must exist, and the new headers need including. The benchmark should still report the same visits count and items processed for the generated track.